Labels that use styled text are sized wrongly. The text-fit helper that works out a label's widest line only handles plain text, so a matrix row label such as a bold group name over a pillar name, written with `<b>`, `<br>` or `<font color>`, is measured with the tags counted as visible characters and with no bold or break applied. The computed width then differs from what the Text item actually draws, and columns are sized wrongly. Styled labels should be measured exactly as drawn, and the tests should prove this against a real StyledText item.

Today TextFit::widestLine takes only the text, a font (or pixel size, weight and letter spacing) and a wrap width. It replaces newlines with line separators, lays the string out as plain text wrapped at word boundaries, and returns the widest line. That matches a plain Text's contentWidth, which is what the existing widestLineMatchesText rows check with QCOMPARE. For a label whose textFormat is StyledText this is wrong. The markup is counted as glyphs, `<br>` does not break the line, and bold is never applied to part of the text. The result can be far too wide or too narrow.

The measure cannot tell styled text from plain by looking at the string, because a plain label can legitimately contain something that looks like a tag. So I am adding an explicit `styled` flag to both overloads, including the Q_INVOKABLE one that QML calls. When the flag is set, I lay the text out in a QTextDocument with zero document margin, the given font as default font, word wrap, and the given width (clamped at zero), then return idealWidth(). This follows how a styled Text renders rich markup more closely than trying to strip tags and lay out fragments by hand. The plain path stays as it is. Every QML caller of widestLine now has to pass the new argument. I still need to find those call sites and pass true wherever the label sets StyledText.

A document's idealWidth and the Text item's contentWidth may not agree to the exact bit. Rounding can differ, and so can how trailing whitespace or the break is accounted for. So the test changes from QCOMPARE to a tolerance of under half a pixel. That is still tight enough to catch a tag being measured as text or a missing bold. For easier diagnosis I will print both values in the failure message of the font-based check. The tolerance also applies to the plain rows, which loosens them slightly. That is acceptable.

The test data gains a `styled` column. All existing rows get false, so their meaning does not change. Two new rows exercise the real case. The first is bold text, a break and a second word, wrapped at 70, which is narrow enough that the bold word may be the widest line. The second adds a coloured font tag inside the bold at a wide 200, so no wrapping happens and the break alone decides the lines.

In the test, the probe's textFormat is set to 4, the value of Text.StyledText, before the text is assigned. That way contentWidth reflects the styled layout. Both overloads are then compared against the same drawn width. The pixel-size overload uses weight 700, so it relies on the application font matching the font set on the probe, as the existing rows already assume.